The C++ sources do not follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Short `if` and `while` bodies sometimes share a line with their condition, which makes them easy to misread and hard to set a breakpoint on. Some statements run past the width the rest of the code keeps to. I want the keyboard/key-script source and its neighbours brought to a single consistent style, so that reviews show real changes and not layout noise. Nothing about how the program behaves should change.

This file holds the key-script machinery: the `tokens` table for named keys such as Enter, F7 and PgDn, `pushByte`, `inputEnded`, `loadScript` with its slicing at '>', `keyScriptParse`, and the public keyboard entry points. All of it works. The trouble is only how it is laid out. Function bodies open with the brace on the next line. Guards like `if (!f) return;` and loops like `while (...) ++end;` sit on one line. The `tokens` initialiser is padded to column widths wider than its longest entry.

The other sources I am touching (the display code, the soak driver's option parsing, the fuzz harness for `keyScriptParse`) have the same mix. Some parts already put braces on the signature line and others do not. Fixing one file by hand would just leave the next one inconsistent. So I am treating this as one formatting pass over everything, using a single set of rules, and not as local tidying.

The rules are these. The brace is attached to the function signature. Every `if`, `while` and `for` body goes on its own indented line, even when it is a single statement. Short functions are not kept on one line, which means the soak driver's one-line `isUpper`, `isLower` and `folded` get expanded too. Long lines wrap at the project's column limit. In this file that wraps the `snprintf` that copies the snapshot name, continuing the argument list under its opening parenthesis. In the display code, the `minorLo`/`minorHi` declaration splits at the comma. Aligned trailing comments, like the `penX`/`penY` one, line up with their neighbours. The `tokens` table gets re-aligned to the new column widths.

I considered only changing the brace style and leaving the one-line guards alone, since they are compact. I decided against it. A mixed rule is exactly what lets the style drift again. One-line bodies also hide control flow in places where it matters, such as the early return in `keyboardTakePendingSnapshots` when the backend is not headless, and the fall-through to `inputEnded(keyboardScriptEnded)` in `keyboardReadByte`. Putting each body on its own line makes these visible at a glance.

The risk in a pass like this is any change in meaning, so there are a few things I need to watch. The only semantic danger with brace-less bodies is a second statement that looks like it belongs to the condition. Every guard here has exactly one statement, so splitting it across two lines keeps the meaning. The nested `for` in `keyScriptParse` that pushes a token's bytes still sits inside the matched-token block. The `[[noreturn]]` on `inputEnded` and the anonymous-namespace boundary stay where they are. Comments, such as the note on slicing after '>' and the one on snapshots before the next byte, keep their wording.

A test cannot observe layout, so what I want pinned down is that behaviour is unchanged. The existing key-script tests and the fuzz target for `keyScriptParse` should pass as before. That target checks that plain printable input maps byte for byte, and that snapshot items carry no byte. I also want a formatting check that fails when a file drifts from these rules. Then the next inconsistent brace is caught automatically, not by another manual sweep.